The graphics backend can only draw through the fixed pipeline. It cannot compile and run a shader program. It cannot take what has been drawn to the window and feed it back as a texture through a full-window pass. It also gives no control over how a texture is filtered or wrapped. We want post-processing effects that run a shader over the rendered frame, for example with nearest or mirrored-repeat sampling. These must also work in headless tests that render into an off-screen buffer, and backends without shader support must fail cleanly instead of breaking.

Today the abstract backend owns texture creation, a byte-budget test hook and a set of draw calls. The draw calls cover quads, triangles and batches, drawn with the fixed pipeline, though batches are not tinted by the current colour. A TextureId is the only handle type. There is no idea of a program, of a frame buffer other than whatever is bound, or of more than one texture unit. A post-processing pass needs to capture the frame, bind it on a unit and set uniforms, then draw a screen-covering quad through a shader. None of that can be expressed against this interface, so the capability has to be added to the interface itself.

I'm adding ProgramId and FrameBufferId aliases next to TextureId and a group of virtual methods. Each one has a do-nothing default in the base: createProgram declared there and defined elsewhere to fail (probably returning 0 with a log note), uniformLocation returning -1, the rest empty. I don't make them pure virtual because a backend with no shader support should simply link nothing and draw no pass. Callers can then treat a 0 program as "skip the effect" rather than every backend needing stubs. The -1 location convention mirrors GL, so that setting a missing uniform is a no-op. The window frame buffer is plain state in the base: m_windowFrameBuffer defaults to 0, with a setter and getter. A headless test can then point "the window" at an FBO without each backend tracking it. Only bindWindowFrameBuffer is virtual.

The contracts need to be precise. copyFrameToTexture copies from (0,0), width by height, with the bottom row first, as GL's read order gives it. bindTextureUnit is for units 1 to 7 and leaves unit 0 active afterwards, so ordinary drawing isn't disturbed. drawFullWindowQuad is untinted, unblended and uses identity matrices that are restored after the draw, and I spell out the corner-to-UV mapping. setTextureSampling sets nearest versus linear filtering and mirrored-repeat versus clamp-to-edge wrapping. The OpenGL backend implements all of these. It checks for a context and loaded entry points, collects the compile and link logs per stage, and deletes the shader stages after linking. The recording backend logs each call as a command, numbers programs from 1 and can be told to fail linking.

Tests should pin down several things. A failed program returns 0 with a non-empty log, and later uniform sets on it are ignored. Uniform locations are stable per program and name. The recorded command strings ("use 1", "copy 2 64 48", "unit 1 3", "fullquad 2") should appear in order for a pass. The window frame buffer that gets bound is the one set on the backend, and it defaults to 0. Plain drawing is unchanged after a pass returns to program 0.